The StringGrid test that refreshes the grid on every keystroke only opens the cell editor with F2. Users often start editing by typing straight onto a cell, and that path starts the editor differently, so a refresh during it could close the editor or drop characters without any test noticing. The test should also cover editing started by the first typed key, while keeping the existing F2 cases. When a case fails, the report should say which start path and which refresh behaviour it was.

The test helper GridDialog::Type selects the cell, gives the grid focus, and always presses F2 before sending the characters one at a time to whatever widget has focus. The refresh test loops over `grow` (false, true). In each pass the CellTextEdited handler calls Refresh, and the test then checks that six edits arrived and that the editor is still open with everything typed. The path where the first printable key opens the editor is never tried. There the first character has to both open the editor and land in it, and then survive the refresh that its own edit triggers. That is probably where a prefix could be lost.

I'm adding a `withF2` flag to Type that defaults to true, so other callers keep pressing F2. When it is false, the first character goes to the focused grid and should open the editor itself. The assertion that every key reaches some focused widget stays in place. In the refresh test I'm replacing the bool loop with explicit (grow, withF2) pairs: the two original F2 cases plus same-size with typing on the cell. I'm not running the full cross product, to keep the test short. A growing grid with typed-on-cell start could be added later if it turns out to matter. SCOPED_TRACE labels each pass, because the failure messages read the same for every case otherwise.

The test should pin down three things for the typed-on-cell path: the handler fires six times for six keys, the editor is still open at the end, and it holds all of "KLMNOP", not a prefix.